The indent-removal header exposes the line-stripping internals: the line buffer size, the space counter and the strip pass. It also pulls in the buffered stream header for every includer. I want the stripping pass in its own unit, so it can be tested and reused without the rewrite driver. Behaviour must not change.

Today the rewrite header declares three things that only the stripping step needs: `LINE_BUFFER_SIZE` (1024), `strip_leading_spaces` and `strip_pass`. Because of them it has to include "streams/buffered_stream.h". The implementation sits in the same source file as `run_indent_removal`. That includes the eight-bytes-at-a-time space count, which compares against 0x2020202020202020 and picks `countr_zero` or `countl_zero` by endianness. `run_indent_removal` also builds the `InputStream` and `OutputStream` inline, with `LineEnds::text` and `LINE_BUFFER_SIZE`. I'll move all of that into a separate strip_pass header and source. I'll also add a `strip_file` entry point that takes the two files and the two buffers and sets up the streams itself, so the driver makes one call and only handles the failed-unchanged outcome.

The logic moves verbatim. The tricky parts stay intact: `in_indent` carrying across pieces, a piece made up entirely of spaces, and the word-scan tail. The existing tests now need to include the new header. They should still check that an indent spanning several pieces is fully stripped, that the fast-path mismatch position is right, and that CR LF line ends survive.